The MIME scanner decodes every base64 body line into a scratch buffer only to learn its decoded size, which wastes work on large attachments. A way to get exactly the result decoding would report, without producing the bytes, is wanted, and the fuzzer must prove the two always agree.

Today the fuzz target feeds arbitrary bytes to Base64Decode. It checks that a failed decode leaves the output string untouched, that the decoded size stays within three quarters of the input, and that the decoded bytes re-encode and decode back to themselves. The body-line path in MimePartNode::TakeBodyLine clears a scratch string and decodes the line just to read ok and size. I am adding Base64DecodedSize, which counts digits with a per-byte class table and reads the size from the digit count. Base64Decode also gains a fast group path. Either one could drift from the exact character-at-a-time rules.

The fuzzer is the cheapest guard. On every input I call Base64DecodedSize on the same text and abort unless ok, size and ended_at_pad all match the decoder's result. I check this before the early return for failures, so the two must also agree about failing. Cases the fuzzer should reach include whitespace inside a group, "=" partway through, bytes at 0x80 and above, NUL, and short trailing groups of 1, 2 or 3 digits. The header comment gains a line stating this new guarantee.